In a forward stage with a reset winding, the time-domain run holds the reset winding's rectifier open during the switch on-time at any reverse voltage. The real circuit breaks down there instead: it clamps the reset winding and passes current into the bulk. The watch today only reports that the run's figures are not the circuit's, and it fires on the three-output preset's turn-on ringing. The run should step that breakdown so its figures are right. The warning should then come only when a step is still left open clearly past the rating.

Today ResetBreakdownWatch::Observe calls Take whenever the switch is on (switchState == 2) and the rectifier's reverse voltage, -senseAmpVoltage, reaches the rating. That was right while the run never stepped the breakdown, because any such step meant the figures were wrong. Now the engine models the breakdown. ResetBreakdownDevice gives the rectifier a knee at its rating while the switch is on and puts it under the one device rule. ClampResetWindingAtBreakdown eliminates the clamped winding's row, and the engine sets ctx.engine.resetBreakdownOn while the rectifier conducts in breakdown. Other parts follow from the same change: the freewheel hand-over guard, the breakdown ledger entry, and the device-end name.

With all that in place, the watch means something different. A step that conducts in breakdown is correct and must not be reported, so I skip it when resetBreakdownOn is set. A step that is open may legitimately end up to the rule's slack past the knee, so I compare with a strict greater-than against rating_ + kKneeSlack. That constant probably comes from the devices header I now include. The other option is to drop the watch entirely. I keep it, because a step the rule fails to catch would otherwise pass silently, and the stress box only names the first step. The NOT_SET note still holds, since Take tells that case apart.

The header comment needs a rewrite. It should point to AnalMPri.h and say that the preset's turn-on, ringing to twice 61 V on its 100 V rectifier, now steps the breakdown and reports nothing. A test should run that preset and expect a zero held time with FirstTime below zero. A second test should force a step that ends beyond the slack while open and check that it is recorded.